Callers holding a list of person identifiers from a table that has company fields cannot narrow that list to only organisations or only individuals. They also cannot narrow it by age group: adults, children, or people with an unknown age. Each caller currently writes its own loop. The table should offer these filters. They must keep the list's order and handle identifiers that have no record consistently.

The base persons table is gaining FilterByIsForeign. It is built on a protected template, FilterExisting, which takes a read guard and walks the list from the end. It locates each ID, erases it when the keep predicate says false, and by default keeps IDs that have no record. The extended table adds IsCompany, but nothing filters on it, and there is no age-based filter. I'm declaring FilterByIsCompany and FilterPersons here. Both should reuse FilterExisting rather than each running its own locate loop, so the order and the handling of missing records stay the same everywhere.

FilterPersons takes a TAgeFilter from unPersonFilters.h, which is probably a new header. Its exact fields and how KeptByAgeFilter uses them still need a look. The comment promises that an empty list is left alone.

The test expectations tell me more:
- Companies drop out even when every age group is selected.
- Missing IDs and records without a birthday count as unknown age.
- The age groups split at 18.

The tests should pin exact output order for each case, the mixed list that includes "X", and combining FilterByIsCompany after FilterByIsForeign.